The audio engine accepts only PCM of 8 or 16 bits with 1 or 2 channels. A script loaded with any other format, such as 24-bit stereo, should fail with a clear audio-format error when audio is requested. It must not produce garbage or undefined output. That behaviour needs to be documented and covered by a test.

Today the header comment on LoadScript says the format must be PCM of 8 or 16 bits with 1 or 2 channels. It does not say what happens when a caller passes something else, and the NoFormatAndNoBuffer test only covers the case with no format at all, which throws EMovara with the "$2A01: pFormat = nil" message. I want the contract to state that LoadScript still returns 0 for an unsupported format, and that EAudioPcm is raised only when GetAudioData actually asks for a block. Rejecting at load time would also work, but deferring keeps LoadScript's "returns 0" contract intact. The code that throws EAudioPcm still needs a look to confirm the exception type and where it is thrown.

The test loads an empty script with FilmFormat(2, 24), asserts that LoadScript returns 0, and expects GetAudioData(0, 1000, 100, buf) to throw EAudioPcm. While editing the header I'm also tidying CommandList's clamp into std::clamp, which needs <algorithm>, and commenting that the track index runs 0..2.